When restoring from a copy kept at a destination, the restore path looks the destination up again by name among the current destinations. If none matches, for example because the settings changed meanwhile, the lookup dereferences nothing. The offered copy should carry its destination so restore uses exactly the place it was read from.

Today OfferedCopies reads each destination's catalogue and records only d.name with each proven record. The restore button handler then runs std::find_if over destinations to get the TqnDestination back and dereferences the result without checking for end. If the name no longer matches, that is undefined behaviour. Two destinations sharing a name would also resolve to the first one, which may not be the place the copy was read from. The copy already knows its destination when it is built, so I store the whole TqnDestination in TqnOfferedCopy and drop the search.

In this file the push_back takes d instead of d.name. OfferedCopyLine now prints copy.destination.name, so the text the dialog shows stays the same. The restore handler passes fromCopy->destination straight to DownloadForRestore, and its <algorithm> include can go. A test should check that an offered copy keeps the full destination it came from and that the line text is unchanged.